Two player test fixtures each carry their own copy of the code that presses or releases whatever key or mouse button is bound to an action on the queued test input device. If the binding-to-device translation changes, both copies have to be edited in step or the tests drift apart. I want one shared way to drive a bound action, so that both fixtures behave identically.

Today each fixture's Push(action, down) looks up the code bound to the action with GetKeyBinding. If the code is at or above kKeyCodeFirstScanCode, it pushes a key event with the offset removed. Otherwise it pushes a mouse Button event numbered from kKeyCodeFirstMouseButton. The logic is the same in both places and only differs in which fixture owns the device. I plan to move it into a free inline helper in this test header. The helper takes the CEngineInput and the QueuedInputDevice explicitly. Then each Push becomes a one-line forward. This header needs the engine_input include for CEngineInput.

I prefer a free function to a method on a shared base fixture. The two fixtures probably have different bases and setup, and a plain function avoids tying them together. The other fixture has to reach this helper, probably by including this header. That is worth checking, along with whether it already has the constants it uses. The behaviour must not change: the same threshold comparison, the same offsets, and the same event kind. The existing tests that press keys and click through Push should pass unchanged, and they are the real check. One case I still need to look at is a binding code below kKeyCodeFirstMouseButton, such as an unbound action. Both copies already treat it as a mouse button, and I leave that as it is.